The rule-test windows forget their size every time. The test information window, the test input window and the regex tester all open at their default geometry. In the regex tester the split between its panes also resets to the default. A user who enlarges the information window to read long output, or drags the tester's splitter, has to do it again on every test. The windows should come back at the size the user last gave them, and the tester should keep its splitter position, across tests and across runs of the program. When no ini path is known, the windows should keep their defaults.

Today the session helpers build each window and show it, and then forget about it. infoWindow creates a TFrm_info parented to the editor's window and connects its closing signal so that the session pointer is cleared and the test is stopped. askInput builds a TFrm_ruletest on the stack and runs it with exec. OpenRegexTester does the same with TFrm_regtest. None of these reads or writes any geometry, so each new instance starts from whatever its form and constructor set up.

The program already has an ini file whose path is in ProcessState().inipathname, and an IniFile class that reads and writes integers and strings. I'll store the placement in the "show" section, keyed by the window's objectName followed by Width, Height and, for the tester, Splitter. I'll put one restore helper and one save helper in this file. Both take the window and an optional QSplitter, so all three call sites share the code. I could instead add save and restore to each window class's close handling. But TFrm_info already emits closing, and the other two are modal exec loops, so the natural points are right around creation and right after exec returns. Keeping it here also keeps persistence out of the form classes. The tester only has to expose its Sp_main splitter through a new splitter() accessor.

Edge cases. With an empty inipathname I return no IniFile and do nothing, so tests and any case without an ini path run as before. A missing or tiny stored size must not shrink a window into uselessness, so I resize only when the width is at least 200 and the height at least 150. The splitter state is a QByteArray, so I store it as base64 in a string and restore it only when that string is non-empty. For the information window, the save has to happen in the closing handler, before the window is gone; it has WA_DeleteOnClose. I capture the raw pointer in the lambda, because the session's QPointer is about to be cleared. TFrm_info's constructor may enlarge the width so that a 71-character separator line does not wrap. Restoring after construction means a saved size still wins over that.

The key depends on objectName. I should confirm that each form's setupUi gives it the class name, or the entries will collide or come out empty.

A test should set inipathname to a file in a temporary directory and run a list-area test. It should resize the information window to an odd size such as 701 by 402, close it, run the test again, and expect the new window to have exactly that size. Afterwards it should clear inipathname so later tests are not affected.